The beacon, weather and telemetry report settings each declare the same four fields by hand: destination to-call, destination SSID, path, and path SSID. These copies can drift apart as one is edited and the others are not. One shared declaration is wanted. Every field name, default, offset, hint, validation message and path caption must stay exactly as it is today.

In addBeaconSettings, each beacon declares four fields at offset `at`: `_dest_string` (default APZR01, NotEmpty), `_dest_ssid` at +6, `_path_string` at +7 (default WIDE2), and `_path_ssid` at +13. Both SSID fields carry GuardedSsid 0–15 rules, and the path SSID is partnered to the path string. The weather and report code repeat this same block. The differences are small. The report's path caption is "Path" with no colon. The weather hints say "Weather report" while its rule messages say only "Weather". The helper therefore takes a separate `what` for messages and `hintWhat` for hints, plus a path caption argument, so every visible string stays the same. For beacons, `what` and `hintWhat` are both `beacon`. The 14-byte span from the offset stays fixed.

The helper's comment says the path SSID is "'0' unread when the path is empty", but no rule in the helper or the old code encodes that. I should check that this comment is only documentation and not a behaviour change. The report's spare byte for Teledata stays with the caller, outside the helper. A test should compare the generated Setting list for beacon 1 and a later beacon, checking names, offsets (at, +6, +7, +13), defaults, hints, rule messages and the partner link.